The recording fake warehouse that the export tests use ignores the caller's bound. Every call just succeeds or fails on its configured lists, even after the caller has stopped. So there is no way to test what an export run does when a Ctrl-C lands in the middle of a load, a MERGE or a drop. The fake should give up on a call whose bound has passed the way a real client does, whatever the call would otherwise have done. Tests should also be able to make a stop arrive inside a chosen call.

Today `RecordingConnection` takes a `base::Bound` in `execute_sql`, `drop_table` and `load_jsonl` but never reads it. Each method records its call and then returns either success or a `ConnectionError::query` refusal, depending on `failing_statements`, `failing_drops` or `failing_loads`. The DuckDB connection is moving to killing the tool at any caller stop, not only for read-only queries. Writes can therefore now end abandoned in the middle of a run. The export path needs a test that a stop ends the run in the call it lands in, keeps watermarks right and warns about nothing. The fake cannot produce that situation yet.

I want the fake to act like a real client: the call reaches the warehouse, and if the bound has passed by then, the client returns `abandoned_error(when)` instead of the call's own result. So each method first records its call as it does now. Then a small private helper runs an optional per-call hook on `calls.back()` and checks `when.passed()`. Using `passed()` rather than looking only at a stop token means a passed deadline is honoured too.

The hook runs after the push, so a test can stop on a given call index. `calls.back()` is always valid there because the push comes just before. A stop that should come after a statement has succeeded is already possible through `after_statement`, so the new hook only needs to cover the "during" case.

Order matters for the edge cases. The abandon check comes before the failure lists, so a stopped call is never reported as refused. That keeps the run from logging a failure warning for something the stop cut. The abandoned call still appears in `calls`, which lets a test assert that exactly `stop_in + 1` calls happened and none started after the stop. For loads, `before_load` and the file read still happen before the check, matching a load that reached the warehouse. I also include `<string_view>`, since the hooks and methods take it.

The export run test should cover a stop during the first load, right after the first MERGE, during the first drop and during the second MERGE. In each case it should check that the stopped run returns three results, emits no events and leaves no temp files. It should then check what a clean follow-up run sends.